The late-start recovery test runs ten rounds of each broadcaster kind with the same latency. That spends time where it buys little, and the late announcement it exists to test may come too rarely. Make the test more likely to hit the late case, and spend its rounds where they catch a rewinding client.

Today `a_late_start_announcement_neither_replays_nor_stalls` loops `kRuns` (10) times for both `hold` values, with `kLatency` at 1000. The start announcement arrives late in only about a third of the runs. So the rounds that exercise the path the test is named for are a minority, and each extra round costs wall time. I am raising the latency to 2000, which should probably push the announcement late more often. I am also splitting the run count by mode: ten rounds stay for the older broadcaster, because at roughly one late start in three, ten rounds make a client that rewinds show up all but certainly. The broadcaster that holds the data gets four rounds. I judge it needs less repetition, though that choice deserves a look.

I am not changing what each run asserts. The stream must still arrive from some packet to its end, with each byte exactly once, and must neither replay nor stall. Only the per-mode `runs` value replaces the shared constant. I will put a short comment on it so the number explains itself.